A client can hold a web server connection open indefinitely by sending a request body one byte every few seconds. Each byte arrives within the read timeout, so the connection is never closed. Slow bodies like this should be ended, with a 408, soon after they start. Genuine large uploads on slow links must still complete.

Today readMoreBody calls armTimer(readTimeout) before every body read, so each read only has to arrive within the read timeout. Any byte resets the clock, which is why a drip keeps the connection alive forever. One deadline for the whole body would cut off large uploads just because they are large. Instead I'll require a minimum average rate, minBodyBytesPerSecond in WebServerOptions, defaulting to 1 KiB/s, with 0 turning the rate check off. When readBody starts I record bodyStart_ and the byte count so far. The deadline for the next read becomes the earlier of two times: now plus readTimeout, or bodyStart_ plus readTimeout plus received/rate seconds. To arm it I need an armTimerAt(time_point), and armTimer can delegate to it.

Edge cases: rate 0 must leave the current behaviour unchanged. Bytes read before the body, such as the head, must not count as credit, so I subtract bytesReadBeforeBody_. A test with readTimeout 1s and rate 100 should check two things. First, a byte every 200 ms gets a 408 well within 6 s. Second, 200 bytes every 100 ms, which outlasts the grace period, is still echoed in full with a 200.